When solve is given both a matrix it cannot decompose (a wide one, or an integral element type) and a b of the wrong length, it reports the wrong b instead of the decomposition failure. The decomposition's error should come first, whatever b is. A wrong-length b should be refused by the operation that actually reads it, and solve should refuse it only where b is never read. Callers and tests then see one consistent order of errors.

Today solve compares b.getSize() with size1 before anything else. So a wide matrix with a bad b raises solve's own SizeError, and the svd failure that the caller would get with a good b never appears. I want the order reversed. The svd runs first, and its errors are rethrown as a plain Exception with solve's entry, as they are now. In the real branch, the size of b is then checked where b is used, and by solve only where b is never read. Each singular value that passes the tolerance goes through U[j].scalarProduct(b). That call raises its own SizeError for a bad b, with its own where and what texts. It sits outside the try, so it reaches the caller unwrapped with no call entries. I keep a flag that records whether any scalar product ran. If none did and the size is wrong, solve raises its own SizeError.

The edge cases are the ones where b is never read. A zero matrix has every singular value zero. A matrix with no columns makes p zero, and today that case returns an empty vector. The size check must therefore come before that early return, and the tolerance computation must be guarded by p > 0, because s.max() over an empty vector probably misbehaves. The non-real branch no longer reads b at all, so it needs a (void)b to silence the unused-parameter warning. The header comment on solve has to describe the new order.

Tests should cover each case across the real types and pin down the error class, where, what, and call stack:
- full rank with b too short and too long: the scalar product's SizeError
- rank one with b too short: the scalar product's SizeError
- the zero matrix and the no-column matrix: solve's own SizeError
- a wide matrix with either bad b: a plain Exception from svd, with solve as the second call entry

The integral-type refusal checks probably need a look too.